When a smart card is blocked because too many wrong PINs were entered (0x8010006C), or when a crypto object or property cannot be found (0x80092004), the status message reads only "Unknown error.". Our own key and message code raises the second code. Both should show a proper English and Polish message so people know what went wrong, for example that their card is now locked.

The status text table already has rows for nearby smart-card codes such as 0x8010006B (wrong PIN) and for several 0x8009xxxx crypto codes. It has none for 0x8010006C or 0x80092004, so these fall through to the generic default. 0x80092004 comes from our key and message code, which raises it where the platform would have raised it, so it really reaches users. I add one row for each code to kStatusTexts: 0x80092004 sits between 0x8009200E and 0x80092012, and 0x8010006C goes right after 0x8010006B. Each row gets an English message and a Polish one. I add a short comment explaining why 0x80092004 has a row. A row per code matches how the table already works, so I don't need a special case in the lookup.

The test file has to follow. kTextCases gets both codes with the exact strings, so RowsInBothLanguages checks both languages. CodesWithoutRowGiveDefault lists 0x8010006C as a code with no row, so that entry has to go. I replace it with 0x8010006D, which still has no row. That keeps a code right past the smart-card rows, so the test still catches a lookup that runs past the end of that group.